The simulated desktop cannot model outgoing calls. Opening a tel: URL only records it and then defers to the single catch-all URL handler. Nothing dials in the Phone app, so tests cannot check that automation joins and hangs up a call it started itself. Separately, an action request that times out against a slow app is simply lost. A real busy process would still carry it out later, and the simulation should do the same.

Today `Desktop::openUrl` appends the URL to `m_openedUrls` and then returns `urlHandler(url)`, or true when there is no handler. There is one global hook, so a Phone app that wants tel: would have to take over the whole `urlHandler` and clobber whatever a test installed. I'd rather keep per-scheme handlers in a map that `openUrl` checks first. Unmatched schemes, and schemes whose handler was cleared to null, fall back to the existing behaviour. The Phone app registers for "tel" when it is constructed and clears it in its destructor. Its lambda also checks a weak alive flag, so a stale call does nothing. The Phone side needs a Dialing state and a `dial` method. Hang-up must accept Dialing, and the call screen must show during it.

For the timeout, `reach` knows both latency and timeout when it returns `CannotComplete`. I'll let it report `latency - timeout` through an optional out-parameter. It reports -1 when the app never answers, so callers can tell "late" apart from "never". `performAction` schedules the action for then. It holds weak pointers to the node and to the desktop, and it skips the action if either is gone, if the node is dead, or if the node has an `actionFailure`. Tests should pin down that opening tel: dials, that the call counts as active but not incoming, and that hang-up ends it.